The playtest tool only reports how each scenario ended: a table row and, optionally, the plan. When a game loses or runs slow, there is no way to see how the town got there. I want a command-line option on plotstead-playtest, `--trace SECONDS`, that periodically prints the town's figures during the final game. These are money, income, material, workers, busy and damaged panes, goal progress, and the next step each idle pane waits on. It should go to stderr so the table output stays clean.

The main loop parses options into TOptions, runs PlayScenario(N, Options.PlanFrame) for each scenario, and prints a table row. Plans are shown only with --plans. Nothing in this file can see inside the game while it runs. The per-frame loop lives in the player code, so the periodic dump belongs there. It fits best as a field on TPlayStyle, next to FrameSeconds, so the loop can turn seconds into a frame count. This file only has to carry the interval through.

I'm adding a float TraceSeconds to TOptions, defaulting to 0, which means off. `--trace` reads it with the existing Value() helper, which also handles the missing-argument case. The same pattern appears in the option's spelling in the header comment and the Usage text. PlayScenario gains a third parameter. Giving it a default of 0 in its declaration keeps any other callers compiling.

Inside PlayScenario, only the candidates replayed at 1/60 s get the trace. The search games with the plan frame do not, or the output would flood. With atof, a non-numeric or negative value quietly becomes 0 or less and disables tracing. That is acceptable for a debugging option.

The interval should be rounded to whole frames, with at least one frame. The lines go to stderr. A test should check three things. Without `--trace`, stdout is byte-for-byte unchanged. With `--trace 10`, stderr gets lines spaced about 10 simulated seconds apart. Game outcomes do not change, since tracing only reads the mission state.